Saving the class report as a PDF goes through a save file that renames its finished work over the chosen name. If that name is a device, a pipe, a socket or a folder, it gets replaced by a plain file. Run as root, /dev/full would become a PDF. The save should refuse such a name, leave it as it was, and tell the user why.

Today WriteClassReportPdf opens a QSaveFile on the path with no check on what already stands under that name. QSaveFile writes to a file of its own and renames it over the target when it commits. That is right for a regular file, but it replaces a device or a pipe with a regular file. The other whole-file writers have the same gap: the sheet's WriteWhole and ClassBook::SaveCopy. All of them should ask one shared check first. I am putting that check in platform's WriteTarget as RefusedWholeFileTarget, which returns a sentence for the user when the path is refused. I call it before constructing the QSaveFile. On refusal I set error from it through FromProgramText and return RenderOutcome::Failed, so nothing is written.

A new name, a regular file and a link to either still pass. The check runs only at the moment of asking, so it catches the user's own mistake and does not stop someone who swaps the name afterwards. The WriteTarget tests should cover each kind, with both refusal and pass-through, including links and a loop of links.